The message-button plate is drawn over the whole text area, so the right-hand button's plate spills past the right edge of the 606-wide box. The plate should stay centred on the button text but fit inside the box, so the buttons don't look clipped or misaligned.

Right now messageButton draws its plate exactly over the program's text area for message buttons, (6, 3, 118, 28). It first draws a black shadow at 0.12 alpha, offset 2 down, and then the filled rounded rectangle. For the rightmost button, that full-width rectangle runs past the 606-wide box. I can't move the text area, because the program lays the text out there. The fix is to make the plate narrower while keeping it centred on the same region. A width of 112 starting at x 9 leaves 3 units free on each side, so the centre stays at 65. This keeps the text visually centred on the plate.

Shifting the plate to one side would pull it off-centre from the text, so I'm not doing that. The vertical extent and the shadow offset stay the same. I should still check that the longest button captions fit inside 112 wide. A rendering test should confirm that the plate, shadow included, lies inside the box for the right-hand button. It should also confirm that the plate's horizontal centre still matches the centre of the text area.